Documentation runs produce pages for classes, modules, forms, property pages and user controls, but VB6 user documents and designer modules get no pages of their own. Users with such projects want both kinds documented like the others, each switched on or off by its own setting, so their sites are complete.

GenerationSettings today has one yes/no flag per module kind that gets pages: Modules, Forms, Classes, UserControls and PropertyPages. Because there is no flag for user documents or designers, nothing tells a run whether to build pages for them. The fix is to give each of the two kinds its own bool, defaulting to false like its neighbours. Folding both into an existing flag such as Classes or UserControls would hide a real kind under another's switch and make the settings dialog misleading. The header comment names the kinds and needs the two new ones in its list.

The flags touch other code. The dialog's field table maps "chk" plus the flag name to the member, so the dialog probably needs chkUserDocuments and chkDesigners check boxes. The generator, the tree view's kind captions, the group project's per-kind counts and source folders, and the model JSON all need the two kinds too. Tests should pin the JSON project key order with UserDocuments and Designers after UserControls, and check that turning a flag off leaves out that kind's pages.